Our program's dialogs do not look or behave on the Qt front end as their templates intend. A group box's title sits above its frame and crowds or overlaps the first control inside. Field text that is too long for its box is cut off. Tab walks the widgets in creation order, landing on hidden, disabled or cut-off fields, on status fields the program writes into, and on buttons before inputs. An opened dialog does not put the focus on the first thing to fill in. Engineers expect these dialogs to read and tab like the templates describe.

Today DialogWidget builds each field from the template and positions it through `place(fw, c, r)`. It stores only a string key naming the font it applied, and it keeps a `client_` widget as a separate client area. Once a field is placed, its template rectangle is gone. Nothing remembers the field table's own font, and the Qt focus chain handles keyboard order by itself.

Each symptom has a plain cause. QGroupBox, drawn by the style, reserves a title band above its frame. The templates only leave about a character's height between the box's top and its first control, so the style's layout does not fit. I will add a small `GroupFrame` subclass of QGroupBox. It paints a rounded frame whose top line runs through the middle of the title and blanks the title's rectangle with the window brush. `titleRect()` uses the tight ink height of the title, not the full line height, with the title indented by `kIndent` pixels. Each field also keeps a `titleRoom`, so the layout knows how much room a box's title has above its first framed control.

Text that does not fit comes from applying the table's font no matter what. I will store the design font on the field. `textFits` checks whether the text shows whole at a given font, and `fitFont` steps the size down until it does. There is a floor, `kSmallestPixels` in the implementation: below it the text would not be readable, so it is shown cut instead. Because fitting compares against the widget's pixel box, each field also keeps its template rectangle in dialog units. `pixelRect` converts that rectangle the same way `pixels` converts a size. List boxes have no position in the template, so `closedListHeight` works out their closed height, one edit row when nothing shares their row. `fieldRect` reports where the layout actually put such a control.

For Tab I considered calling setTabOrder once after building. Visibility and enabled state change while a dialog is open, though, and so does how much of the dialog fits its present height. A fixed chain would go stale. Instead, `tabStops()` computes the order each time: inputs in template order, then buttons, skipping anything `reachable` rejects. That means hidden, disabled, or lying below the visible height. Result fields such as 1025 and 1026 are not inputs. `focusNextPrevChild` walks this list and wraps at both ends, and `focusFirstInput` uses its first entry when a dialog opens. `tabChain_` holds the order for the walk.

Some edge cases need care. A group box with an empty title draws a plain frame. A dialog whose only reachable stops are buttons still has to tab sensibly. Where nothing at all is reachable, focus should stay put. The font key string goes away, so anything comparing it has to move to the stored design font. `client_` is dropped along with `place`. Spin and combo fields also need their text to use the field's full inner height, which a proxy style in the implementation takes care of. Dialog placement against the main window's client area changes too, in the front end.

Tests should open every menu dialog over the main window and check a few things. The dialog sits below the menu bar and inside the client area's top band. It has a fixed size and no maximise or minimise button. Its tab stops equal the reachable inputs in template order, followed by the buttons. The first focus is the first of those inputs. A screenshot of each dialog makes the group titles and fitted text easy to review.